When the player's settings say to start full screen, the game window does not open the clean way it does in windowed mode. In windowed mode the first thing painted is the complete selection screen. Starting full screen should work the same way: the window opens already full screen, and its first paint is the composed selection screen, with no black surface and no visible switch from windowed to full screen. This matters for a polished start and for the start-up measurement, which counts the window's first paint as the first frame.

Today TGlowna::UstawTrybEkranu calls showFullScreen() or showNormal() directly whenever the player's pelny_ekran setting differs from okno_.PelnyEkran. If that runs at start-up, before the window has been shown, it makes the window visible early, before the first frame is composed. The window is then painted black, or switches mode after it appears. The existing test, PierwszeMalowanieToCalyEkranWyboru, only covers the windowed case. It checks that the first paint sees exactly one composed frame and that EkranWyboru has been entered once.

My fix is to have UstawTrybEkranu only set the window state while the window is not yet visible. That means adding or clearing Qt::WindowFullScreen with setWindowState, and leaving the actual showing to Pokaz, so the window appears full screen with its frame ready. Once the window is visible, the existing show calls stay as they are. I'm not adding a special path in the start-up code, because this keeps one place deciding the mode. I also reset odrzucony_ after the change, because the resizes caused by the mode switch itself are not a size answer from outside. The start-up measurement comment should also say that the first paint is the one that counts, because the window is shown with that frame ready.

The test becomes a loop over windowed and full screen, with SCOPED_TRACE and glowna.reset() inside the loop so each run starts clean. In the setup callback it sets pelny_ekran, calls UruchomGreNaStarcie, and asserts the window is still not visible. After exposure it checks that isFullScreen() matches the setting, that the first recorded paint saw one composed frame, and that EkranWyboru is 1.